Looking up the last sequence number gets slower the longer a session runs. The message-line store keeps adding lines that carry no sequence number, one with every stored status. Both last-sequence lookups, the general one and the one for download requests, step through all of those lines each time, and every stored line triggers a lookup. The lookups should cost the same however many unnumbered lines have built up, and return the same results as today.

Today GetLastSeqNo and GetLastSeqNoForDwnloadReq open an LdbCursor on ldb::KEY_MSG_SEQ from LdbFrom::Last and step backwards. They skip every record whose seq_low and seq_high are both kNone, and the download variant also filters on market and stream. On that key, lines without a number (kNone, kNone) sort at the very end, so every lookup first walks past all of them. Their count grows with each stored status, and each stored line calls the lookup again. The total work therefore grows roughly with the square of the session length.

Instead of a separate index or a cached last value, I'll start the cursor just below the unnumbered block. I build a SeqKey of {kNone, kNone} and open with LdbFrom::Before on it. I keep the existing kNone filter in both loops. It should be redundant once the seek works, but it stays as a guard in case the cursor lands on an equal key. The edge cases are an empty table and a table holding only unnumbered lines: both must still leave r at -2. I need to confirm that Before really means strictly-less and that this key sorts after every real sequence pair. A test should store many unnumbered lines after a few numbered ones and check that both functions return the highest numbered pair, and that the download variant still respects market and stream.